The progress code mixes naming styles. Parameters such as markerPosition and barLength, members such as stopRequested_, and enum values such as idle and running use camelCase or bare lowercase. The rest of the project uses snake_case variables and kPrefixed enumerators. The code should follow one consistent style so it reads uniformly and passes style checks.

In this header, BarText and RunningLine declare their parameters as markerPosition and barLength. The comment above BarText refers to `markerPosition` by name. The definitions and the display code use the same camelCase, and so do the DisplaySettings fields (autoStop, barLength, redrawEvery), ProgressDisplay's private members (stopRequested_, linesDrawn_, widthMeasured_, and lastStep in Marker), and the enumerators of Phase and TrackerState. None of this changes behaviour. It is only inconsistent with the snake_case and kName conventions used elsewhere. I rename the header parameters to bar_length and marker_position and update the comment to match, so the comment still names a real parameter.

Parameter names in a declaration don't have to match the definition. I still keep the header and the source in step so readers see one name. The settings fields are different because they are public. Callers that use designated initializers, such as the downloader, must switch to auto_stop, bar_length and redraw_every, or they won't compile. The TrackerState enumerators are probably used in the tracker code and its tests, which I still need to check. Tests only need to keep passing. BarText output, including the clamping of the marker into the range 0 to cells − 3, is unchanged.